Integrity checks for ISO and AVI files exist per format, but the central format table cannot reach them. Generic code therefore has no uniform way to run a file's checks. Each format's checks should be reachable from its row, in the order they run.

The kFormats table holds one FormatRow per container. Each row has a name, a flag, state create, free and clear callbacks, a loader, a summary shower, a node shower and a track lister. The ISO and AVI headers now declare IsoChecks and AviChecks. Each returns a std::span<const CheckRow> over that format's integrity checks, and the header notes they come in run order. The table does not use them yet. I add each one as the last entry of its row, so generic code can ask the document's format for its checks the same way it already asks for tracks.

FormatRow needs a matching new member, probably a function pointer returning std::span<const CheckRow>. That struct, and whatever looks rows up, still needs a look. Any other rows or code that builds FormatRow values must get the new field too. A test should confirm each row's check list matches what its format function returns, in the same order.